The FTP Authorization dialog has no Help button, and pressing F1 in it does not open a page about the dialog. The other publishing dialogs are getting Help and F1 that open the page for the window. This dialog should offer the same, so users asking for login help land on the right page.

Today TfrmFtpAuthorization builds its button box with only Ok and Cancel. Nothing on the dialog tells the help system which page belongs to it. F1 probably falls back to some generic context, and there is no button to press at all. The other publishing dialogs (Import Web Site, FTP publish parameters) are being given help aliases and a Help button tied to ShowHelpOf. This dialog should follow the same pattern rather than grow a private way of opening help.

So I include gui/HelpContext.h and call SetHelpAliases with "frmFtpAuthorization", matching the object name, so F1 finds the page. Then I add a QDialogButtonBox::Help button with its translated "Help" text and connect helpRequested to ShowHelpOf(this), so the button and F1 open the same page. Using helpRequested keeps the button from accepting or rejecting the dialog. I still need to check that a help page exists for that alias. A test should check that the button shows the translated text, that helpRequested opens the aliased page, and that Ok and Cancel still behave as before.